The general-purpose helpers in base still depend on the UI control types (list boxes and the rich editor), so this string-and-file library cannot be built or tested without the controls header. Nothing in it should need to know about controls. The control-specific conveniences should live with the form code, and behaviour must stay exactly the same.

Most of this helpers file is plain string and file work: SaveFileText, ReplaceEach, PadLeftTo, ListFileText. Four functions break that. SelectedItem leaves out unchanged when the list is empty, clears it when ItemIndex is out of range, and otherwise copies the current item. PadListLeft and FillList rewrite every item of a TListBox. SaveEditorToFile sets the editor's PlainText and writes its text only if the file already exists. Because of them the header includes base/controls.h. I could forward-declare TListBox and TRichEdit, but the module would still be coupled to controls. I would rather move these functions out and drop the include. PadLeftTo stays here because it is pure string work.

Every caller has to keep working. The moved ShowNextFile and ShowPreviousFile code still reaches SelectedItem through CurrentFile, so SelectedItem has to be declared somewhere that form code includes. I still need to check who calls PadListLeft, FillList and SaveEditorToFile. The stable replace engine gets the same treatment: it drops its TRichEdit parameter and takes the editor's text from the pass. A test should check that the helpers build without the controls header, and that SelectedItem's three cases behave as before.